When a graph's task becomes ready, the device scheduler that places that graph does not learn about it until its next request or schedule interval. A graph with work waiting can therefore sit idle. The scheduler should hear about pending work right away so placement can react without delay.

Today DeviceManager routes a graph's load and unload to one of its slot schedulers, but it has no path to tell a scheduler that a graph has work waiting. A scheduler wakes only on a status-change request, a stop, its interval expiring, or a spurious wake-up. I am adding a routing entry on DeviceManager that picks the slot the same way placement does. A graph with a graph tag goes to SLOT_TAG. Otherwise a graph with a stream id goes to SLOT_STREAM. Otherwise, if it has no device tags and is not SGAD, it goes to SLOT_SQUEEZE. In any other case nothing is notified.

I could model this as another StatusChangeRequest. I prefer a lighter hint, a set of announced graphs. It dedupes repeated announcements and adds no load or unload semantics. The hint is ignored before the scheduler's first request, since no graph can be placed there yet. DeviceManagerCreator needs a matching entry that finds the manager by group tag and subclass. A test should pin down that a newcomer with a task waiting takes the only worker from a loaded graph.